When a copper layer has a ground plane, the Gerber output floods the whole board rectangle. The board's closed outline is ignored, so on a board that is not rectangular the plane copper runs past the outline and right up to the board edge. The exported plane should stay inside the closed outline and keep the board-edge distance from it, and so should its thermal spokes. The export should then agree with the on-screen picture and with the board-edge DRC.

Today the copper branch of LayerRecipe floods the plane in several steps. For any layer where hasGroundPlane holds, it calls darkBoardRegion(file_), switches to clear polarity for clearancePass, goes back to dark, and runs thermalPass. Both the flood and the spokes ignore the outline. The spokes come from writePadThermal and writeSmdThermal, so a pad near the outline gets spokes that reach outside the plane.

I'll compute the area once per layer with planeArea(board_), which the DRC code now uses as well. If the area is not clipped, meaning there is no closed outline, I keep darkBoardRegion so that plain boards produce the same output as before. If it is clipped, I emit each contour as a polygon region in order, mapping its points through file_.frame().unmirrored. Hole contours go out with clear polarity, and I switch polarity only when the hole flag changes. After the last contour I restore dark polarity, so the region step always ends in dark polarity. For the spokes, I pass the area into both writer calls as a pointer so they can be clipped. The writer's new signatures still need to be checked to make sure a null pointer keeps the old behaviour for any other callers.

The distance itself is a setting, not a constant in this code. Batch export has to load it from the ini before it writes anything. Tests should cover four things. A rectangular board with no outline must produce the same Gerber as before. An outlined board must produce inset contour regions. An outline with a hole must produce a clear region followed by dark polarity again. A pad near the outline must have its spokes cut at the area boundary.